The reading readout under the record plot's slider, and the grid cells that share its narrowing, work out how many decimals to drop by reading back already-formatted text. That is fragile, and a marker such as "OVLD" can be turned into a number. Narrowing should start from the intended decimal count and leave marker texts alone.

In OnNMCustomdrawSlider the readout first formats the value with fw::Format("%.15f"). It then hands that text to FittingFixedText, which guesses the decimal count by looking for an 'E' and a '.' in the string. That only works while the text really is the fixed form. In the record grid, NarrowCellText passes whatever the cell shows, so an "OVLD" text with no point counts as zero decimals and is likely replaced by a number or the exponent form. I'd rather have FittingFixedText take the value and the wanted decimals, 15 here, and build the text itself. Callers then state their intent and never parse strings. For the grid I need the cell's form, marker or decimal count, so marker texts come back untouched. When no field widget exists, the readout should use FixedDecimalsText(v, 15), so both paths format the same way.

While I'm at it, plot::IsOverload and RecordView::IsOverload mean different things. The plot one matches exactly the overload reading and its negative. The RecordView one matches any magnitude at or above it. So I'm renaming them to IsOverloadEitherSign and MagnitudeAtLeastOverload and updating every caller. Tests should pin down several cases. A wide field gets the full 15 decimals. A narrower one gets fewer decimals. A value whose integer digits alone don't fit gets the exponent form. "OVLD" and "NULL" stay as they are, and narrow grid cells keep "OVLD".